The sources are formatted by hand and inconsistently: some calls wrap at a narrow width, others run long, and include orders drift. Bring every file in line with one automatic formatting style, so a formatter run leaves nothing to change and future diffs carry only real edits.

In apply(), the call that registers substitutes for "MS Sans Serif" is wrapped by hand. The family name sits on the first line with the call, "Liberation Sans" and "Arial" sit on a second line aligned under the opening parenthesis, and "DejaVu Sans" spills onto a third line. The formatter, at the wider column limit now used across the project, would lay this out differently: the family name on its own line and the whole brace list of substitutes on one line. The "Verdana" call above it already matches that style, so I leave it alone. This is layout only. The same three substitutes stay in the same order, Liberation Sans, Arial, then DejaVu Sans, so font fallback does not change.

Everything else gets the same treatment in one pass. Include blocks become sorted, and long argument lists and string concatenations are reflowed. The only table where one control a row reads better is the kLayout table in the main form, and I fence that off from the formatter instead of letting it be packed. No test should need changing. The existing suites must still pass, which shows that no behaviour moved. A second formatter run over the tree should produce no edits, and that is what a formatting check ought to pin down.